Caption button state is a bare integer in which 0 means normal, 1 hot and 2 pressed, and only a comment records that meaning. The frame-copy tests set states with literal 1s, 2s and 0s, so readers have to remember the encoding, and nothing keeps a test from writing a value that is not a state at all. Caption button state is becoming a named type shared by the layout, the mouse handling and the frame-cache tests. These tests should say hot, pressed or normal by name, so they read clearly and stay in step with the rest of the frame code.

The repaint tests in this file drive caption buttons through their states by assigning integers. RepaintButtonChangesOnlyTheButtonsPixels holds a table of cases whose State field is an int, set to 1 or 2, and afterwards sets the button back with `->State = 0`. RepaintButtonLeavesAStaleCacheToTheNextPaint sets the close button to 1. ButtonsOfANarrowWindowAreCutAtItsEdge sets the minimize, maximize and close buttons to 1. All of these rely on the comment on TqcCaptionButton, "0 normal, 1 hot, 2 pressed".

That struct now gets a proper type. An enumeration with cbsNormal = 0, cbsHot = 1 and cbsPressed = 2 replaces the int field, and its comment explains that the state also picks the frame in the button's image strip. This keeps the existing numbering. The enum has int as its underlying type, but it is an unscoped enum, so assigning a plain int to the field should no longer compile without a cast. The int field in the test's Case struct could no longer be copied into button State without a cast. So the field becomes the enum type and every literal becomes its named value: 1 becomes cbsHot, 2 becomes cbsPressed and 0 becomes cbsNormal. I could keep the int and cast at each assignment, but that only hides the encoding again, so I rule it out. The caption mouse code and the frame-cache tests are making the same switch, which keeps the spelling consistent across the project.

Nothing about behaviour should move. The enum values equal the old integers, so the image-strip frame each state picks, the pixels each case paints and the clipping at the narrow window's edge all stay as before. The loop over hit codes in the stale-cache test builds ints for hit codes, not states, so it stays as it is. The hit constants platform::HTCLOSE, HTMAXBUTTON and HTMINBUTTON, and the HTTITLEBUTTON the test already uses, are untouched. The new HTMDIBUTTONFIRST and HTTITLEBARITEMLAST constants elsewhere do not touch this file.

Other places that assign to State still need a look, whether in test helpers or in production code beyond the mouse file. A stray int assignment anywhere would now fail to compile, and the compiler will find them for me. Nothing here compares State against a literal, so this file has no comparisons to worry about.

The tests should keep checking what they checked before, now under readable names. Hot and pressed repaints, both active and inactive, change only the button's pixels. A return to cbsNormal restores the cache to the freshly painted frame. A stale cache is left alone for the next paint. In the narrow window, the minimize and maximize buttons are cut off entirely, and only the close button's box {8, 5, 20, 15} changes. If all of these pass unchanged, the type change has preserved the meaning of every state.